Each place the home screen can go is wired up separately today. There is a struct of thirteen callbacks, rebuilt on every request, and every test has to fill in all thirteen slots. Whether an entry needs an account lives inside those lambdas, and the home screen's card identifiers are separate from the navigation's callbacks. I want each home entry to be named once, and opened through one call that applies the account gate the same way everywhere. The root tests should drive home navigation through that same single path. This matters because adding or regating an entry should touch one place, not several.

Right now RootNavigation::homeActions() builds a HomeActions value whose thirteen std::function members, all but play online, capture the scope and push a screen. Missions, VIP, tournaments and live tables are wrapped in a signedInOnly helper that pushes the auth landing when there is no session. The root tests hold that struct and call its members through pointer-to-member entries in a case table. The online-play tests call nav.homeActions().onPlayOnline() directly. The home screen test records each callback by hand, and HomeScreen keeps its own card enum with values like PlayOnline and Vip.

The real cause is that an entry has no identity apart from its lambda. Nothing ties "VIP" the card to "VIP" the route to "VIP needs an account". So I am replacing the callback bag with a HomeEntry enumeration, looked up through homeEntry() to a row that carries a route and a needsAccount flag. RootNavigation::open(HomeEntry) is the single way in. It looks up the row and returns quietly if the row has no route, which probably covers the home entry itself. It pushes auth when the row needs an account and nobody is signed in, and otherwise runs the route. HomeScreen takes one OpenHomeEntry callback in place of the struct. A nav tap on the home item opens nothing, and the player bar maps to profile, playOnline, notifications and settings.

I could keep HomeActions and fill it from a table, but then the struct and the enum would both name every entry, and the tests would still build thirteen lambdas. I could also keep per-entry methods on RootNavigation, but that leaves the gate in each method again. One enum-driven call is the smallest shape that puts the gate in one place. Play online stays special because it spawns a coroutine, so it gets its own playOnline() method, probably called from its row's route. Notification taps need openNotificationTarget, so openNotification() wraps it. The tournament poll constant is moving to a shared kTournamentsPollEvery, which the notification path now uses as well. The quick-play row presumably needs game_page.h where the table is defined, since the navigation file no longer includes it.

In this test file the change is mechanical but deliberate. The case table keys on HomeEntry instead of member pointers, and the loop calls nav.open(c.entry). The online-play, sign-in and refused-session tests call nav.open(HomeEntry::playOnline), HomeEntry::vip and HomeEntry::liveTables. I keep a RootNavigation& rather than a copied struct, which also drops the old habit of taking a snapshot of lambdas that captured this. The test name changes from actions to entries so it reads true.

The expectations stay as they were, and that is the point. Signed out, missions, vip, tournaments and liveTables land on AuthLandingScreen. Signed in, they reach their screens, while the other eight entries open the same screen either way. If those results survive the move to a table, then the needsAccount flags match the old signedInOnly wrapping exactly. The trailing nav.open(HomeEntry::tournaments) still leaves the tournaments route polling every 3 s, as its comment says.

One edge needs watching. Profile and play online are not gated by needsAccount. They handle signed-out users themselves, by pushing auth from the profile screen and through the create-account prompt for online play. So those rows must not be flagged, or the prompt test would land on the landing too early. The test that play online first shows "createAccountPrompt" pins that down.